A tempo mark placed partway through a measure takes effect for the whole measure instead of from the beat where it is written. Playback, MIDI export and the session dump should all honour the position of each mid-measure tempo change, so that music plays as notated.

Today a play step carries a single Tempo integer, where 0 means no change. Builder::SetTempo overwrites the list's tempo with every mark it finds and drops each mark's tick. The result is that a change on beat two applies from beat one, and two marks in one bar collapse to the last one. I'm replacing the scalar with a list of changes, each holding a start tick and a tempo, sorted by tick and clamped into the measure. I could have kept a scalar and added an offset to it, but that still allows only one change per bar.

Every consumer then has to read the list. The play thread applies a change when its tick comes up. The MIDI exporter writes each change at its offset. TempoInForce has to take the cursor tick into account, so a change that falls before the cursor within the same step counts. In Dump I'm keeping "tempo 0" for a step with no change, and I print each change, adding "@tick" when the change comes after the measure's start. Tests should pin down that a mark on the second quarter leaves the first quarter at the old pace, and cover TempoInForce mid-step.